When an import finds wrong lines but cannot write its error file, the import window still names an error file at the usual place. Anything there belongs to another run, so the window should not point the user to it.

Today the import window probably shows its error-file labels, lblError and lblError2, whenever lines were counted as wrong. It does not check whether this run actually managed to write the file. If the write fails, the user is sent to a stale or foreign file that says nothing about this import. The other import and copy tests are moving the same way. A run only names an error file it wrote whole, and otherwise says in words that the file could not be written. The window should follow that rule: a message instead of the labels.

To pin this down in the window test, I reuse ImportingAFile after its successful run. I remove the error file and create a folder at its name, so the write is certain to fail. Then I reopen frmimport, pick the same file, and import with chkauto on. The test expects lblinc to still count one wrong line and exactly one message to be shown. Both error labels must stay hidden. The test then closes the window with Escape so it leaves nothing behind.